When a download is cancelled partway, the next attempt at the same video starts from zero instead of picking up the partial file. This happens if the finished row is cleared and the link queued again, if the link is written another way (for example with a share parameter), or if only network settings such as the rate limit differ. The old partial then sits in the folder for good. A later download of the same item with the same output options should resume what an earlier one left. Removing a task should also clean up its leftovers, as long as nothing else is working on that item.

Today `markOf` takes a `DownloadTask` and returns "mv-" plus the first eight characters of the task's UUID. Every working file a run writes carries that mark until `publish` strips it, so a partial can only be resumed by the same task object. A fresh task for the same video gets a new id and a new mark. yt-dlp sees no matching `.part` and downloads everything again, and the old marked partial is left in the folder with nothing that will ever claim it.

The mark should describe what the files are, not who made them. I'll make `markOf` take `DownloadOptions`. It copies them, clears the fields that don't shape the output, serialises the rest through `toJson` as compact JSON, and uses the first eight hex characters of a SHA-1 of that. The cleared fields are the url, title, uploader, thumbnail, playlistItems and presetName. I also reset `network` to defaults but keep `extraArgs`, since the user's own arguments can change what gets produced and a proxy or rate limit cannot. Dropping the url matters because different spellings of one link should meet on the same partial. The item itself is already identified by the file name yt-dlp announces. Hashing the whole options struct is the cheap choice: when a field is added later, it splits the mark by default rather than silently merging files that differ, so the failure is a missed resume, not a corrupt one. Every caller switches to `markOf(task->options())`, including `openGate` and `publish`, and the tests that built the expected mark from the UUID change with it.

A shared mark means two tasks can now point at the same working files. The gate key already serialises runs of one item. It is the absolute path with the mark and extension stripped, so that protection stays. I'll move that computation out of `claim` into a static `keyOf` so it can be reused.

With the mark no longer private, leftovers have no owner, so removal has to clean up. `discard` takes the task's announced file (now exposed as `announcedFile`) and computes its key. If any gate holds that key and it isn't the task's own open gate at that key, it does nothing, because another run may be writing those files. Otherwise it deletes the task's working files. `settle` calls it on the `removeRequested` branch, after the child has exited, since no later task would know those files exist. A task with no announced file has nothing to discard. I still need to check whether the task's own gate is already closed when `settle` runs. That decides whether the own-gate condition can ever let a removal through while another gate sits at the same key.

`partialFiles` only matched `.part` files for the target or its merge parts. Under a mark, a run can also leave fragments and other side files. So `workingFiles(mark)` takes every file whose name starts with the target's stem, provided that stem ends in ".mark.". When the target isn't marked, it falls back to the old `.part` rule. `startOver` switches to this too, so a refused resume clears everything the run left and not just the main part.

The test should cancel a rate-limited download once bytes have arrived, then finish it three ways: the row's Retry, the same link enqueued again after `clearFinished` with the rate limit cleared, and the link with "?from=share" appended. For each, it should check that the server saw a Range request other than "bytes=0-", that only "video [video].mp4" remains in the folder, and that the file decodes whole.